When I drag a point on the ignition curve graph straight up or down, its speed can still change, for example from 3000 to 2900 rpm. Dragging straight sideways can likewise change its advance. A point should keep the value that the drag does not aim at. Otherwise a simple vertical or horizontal adjustment quietly changes a second value in the map.

In CurveGraph::drag I turn the pointer position, less the grab offset, into rawSpeed and rawAdvance. I then clamp each to its field's drag range, which is the limiter or RpmPoint spec for speed and the BaseAdvance or Advance spec for advance. The point is drawn at x(speed) and y(advance), and those pixels are truncated. Rounding that pixel back to 100 rpm or to a degree does not always return the value it came from. So a pointer that stays on the point's own column can still produce a neighbouring speed. The tests show this: a point at speed 30 drawn at column 53 comes back as 29.

I could try to make the inverse mapping exact, but truncation discards information, so no rounding rule works on every scale. Instead I compare positions. If X minus grabOffsetX equals x(currentSpeed), I keep currentSpeed. If Y minus grabOffsetY equals y(currentAdvance), I keep currentAdvance. currentSpeed comes from the limiter value when the limiter is grabbed and from PointSpeed otherwise. The base point has no speed to keep and the limiter has no advance, so each is excluded from the check that does not apply to it. The existing expectations of 29 become 30.

A new test should cover every graph scale the window can have. It should drag each kind of point purely vertically and purely horizontally over several step sizes and check that the other value stays unchanged.